Several behaviour tests for the fan-control windows also assert each window's title text ("Evaluation Board", "Manual Fan Control", "Register Map"). Those checks have nothing to do with what the tests are meant to verify. Any wording change to a title breaks them even when the behaviour is correct. The tests should check only the behaviour they are about.

Right now the free-wheel test opens frmInfo and compares windowTitle() to "Evaluation Board" before it clicks cmdFreeWheel and checks the journal. The assistive-technology test on the Manual window compares the title to "Manual Fan Control". In another test file, the register-map test compares the opened frmRegMap title to "Register Map". Nothing in these tests is about titles. Each title assertion sits between opening the window and most of the real assertions, so a renamed caption fails tests that are really about PWM writes, free-wheel requests or the tree contents.

I'm removing those title comparisons, not updating them to new strings, because keeping them would just move the same brittleness to the next wording change. Everything else in each test stays as it is: the forget/click/journal sequence, the shown() checks, and the tree item lookups. If title text needs coverage, it belongs in a dedicated test. Whether one already exists still needs a look. I also need to search the other test files for more windowTitle() comparisons that are bundled into behaviour tests in the same way.